The admin handlers for backups, restore, opening the data directory and the audit log take cpp-httplib's request and response types directly. The update and version handlers are tied to the library in the same way. This binds the handler layer to one HTTP library. That makes handlers harder to test without a live server and harder to move to another transport. The handlers should work against the project's own request/response abstraction. Their behaviour, status codes and JSON output must stay exactly the same.

Today handle_list_backups, handle_create_backup, handle_restore_backup, handle_open_data_dir and handle_list_audit all take const httplib::Request& and httplib::Response&. What they use from those types is narrow. They pass the request to require_admin and query_int, read req.body for parse_json_body, and pass the response to send_json. None of them touches routing, headers or streaming directly, which makes them a good fit for a library-neutral HttpRequest/HttpResponse pair.

I am switching only the parameter types and leaving the bodies alone. The update handlers (handle_version, handle_update_download, handle_update_install and the others) move over in the same step, so the whole handler layer stays consistent. I could wrap httplib objects at each call site instead, but that scatters the adaptation around. Changing the signatures keeps the translation in one place, probably where routes are registered.

Several other things have to change with this. The header declarations must match. require_admin, query_int and send_json need overloads or new signatures for the new types, probably in shared helper code. The route registration has to convert between httplib and the new types, and that adapter must carry over the body, query parameters and whatever require_admin reads for authentication. It must also write status, content type and body back to httplib. Edge cases to check are a missing or non-numeric "limit" query, which should still fall back to kDefaultAuditLimit as before, and an empty body on restore. A test should call these handlers with a hand-built HttpRequest and check the status codes (kStatusOk, kStatusCreated) and JSON bodies. It should also check that non-admin callers are still rejected.